When a reload renames thousands of task files at once, change detection gets slow. Every task's trace keeps its own copies of the path, the project name and the status. Comparing the held traces with the next snapshot therefore touches three scattered heap strings per task, and each path has to be hashed again. What is wanted is traces that are cheap to build and cheap to compare, with their text packed together, while giving exactly the same detected changes as today. That includes projects whose statuses are first met in a different order.

Today the trace struct holds `path`, `project` and `status` as three separate `std::string`s plus the `id`, and `task_traces` clones all three for every task. The baseline held in `Moves` while the window is hidden is a plain vector of these structs. A comparison over thousands of traces chases a heap allocation for each string, and the paths get hashed during the compare because nothing stored the hash. The traces have to outlive the snapshot, since a reload compares them against the next one after the old snapshot is gone, so simply viewing into the snapshot is not an option.

My plan is to give each trace only numbers: the path hash, the id, the offset where its path ends inside one shared `paths` string, and indices into a `projects` table and a `statuses` table. A `Task_Traces` holder owns those blocks. Its accessors `path(j)`, `project(j)` and `status(j)` hand back string views, with a path starting where the previous trace's path ends. I'd rather reuse the per-project `Change_Keys` that discovery already builds than rehash here. That way the hash and the packed paths are made once per project's life. When a project was made another way, or its keys don't match its task count, I build the keys locally. I reserve the trace and path capacity up front from the counts.

One edge case needs care. The status indices in each project's keys are local to that project, in the order statuses were first met there. When I merge projects, I have to remap them into a shared status table through a map from status text to global index. Otherwise "done" in one project could collide with "ready" in another. Path offsets likewise have to be shifted by the length of `paths` before each project's block is appended. Skipped projects must still be left out of both passes.

Several other things change along with this. `task_changes_compare` takes the new type, `Moves::baseline` becomes `Task_Traces`, and `moves_baseline_clear` probably needs a look. The small inline text comparer in the compare code may lose its use. The tests should switch to the accessors. They should also pin down two projects that meet their statuses in opposite orders, and a crowd of four thousand tasks, half renamed and every seventh changed, so that hash-table buckets overflow while the results stay the same.